The test rig's wrapping root controller covers 0 to 360 degrees. A player with no gait sequence gets the middle controller value, 127, and on that range it lands near 180 degrees, so the root comes out turned around. The rig should instead leave such a player unturned, so tests see the expected facing.

Rig() sets its first controller on the root bone: axis STUDIOAXIS_ZR | STUDIOAXIS_WRAP, range 0 to 360, index 0. A player without a gait sequence ends up with the middle controller byte, 127. Over 0 to 360 that maps to about 180 degrees, so the rig's root is rotated half a turn. Any assertion about bone or attachment positions, such as the hand attachments at (i + 1, 0, 0), then picks up that flip.

I move the range to -180 to 180. That keeps the full 360-degree span and the wrap flag, but now the middle value sits near zero. I could add an explicit zero controller setting where the tests build players instead, but that touches every caller. Fixing the rig means the default case just works. The mouth controller stays as it is. I'll update the comment so it records why the range is centred. Tests that relied on the old 0-based mapping, say a controller value expected to give 90 degrees, probably need their expected angles moved by 180 and should be checked. A test should pin down that the default controller value leaves the root at about zero rotation.